The column summary for tan-slack tables is built inline inside one visitor. Other places that want to report which column IDs a tan-slack table defines must copy that loop. I want a reusable plain-text rendering of a table's defined column IDs that any caller can use and that stays consistent wherever it appears.

At present the visitor's visit for RDB_TAN_SLACK_TABLE_OBJECT loops over all RDB_SLACK_COLUMN_COUNT column types. It skips any for which has_column_id is false and appends the enum's string name and the id, separated by a space. It emits the " · columns: " prefix only before the first hit and ", " between later entries. That logic is tied to the meta string, so no other code can get the same listing. I am moving it next to the table object's own methods as a free function that returns only the list. Each entry is rendered as name=id and entries are joined by ", ".

The visitor then calls this function and adds the prefix only when the result is non-empty. A table with no column IDs still gets no "columns" segment. The separator changes from a space to '=', so any expected output in that visitor's tests needs updating. A test should check three cases: an empty table gives an empty string, a single column gives no comma, and several columns come out in enum order with ", " between them. The function also needs a declaration in the table object's header, which I still have to check.